The compressor's AVX2 path still works out its cheap log10 and 10^x one sample at a time, although each chunk's logarithms and powers are independent of one another and could be done four at a time. I want four-lane versions of those cheap functions for that path. They must give exactly the bits the scalar fused forms give, including NaN outside their range, so that the exact-function fallback still triggers on the same values. The test suite should hold them to that on edge values and on a large random sweep, on machines that have AVX2 and FMA.

Today the block computation is a template on Fused, compiled once for the baseline and once for AVX2 with FMA. Per chunk it runs the envelope recursion and calls log10Near<Fused> on each envelope. It then runs the gain recursion and the power for each output, again one scalar call per sample. The chunking already moves these calls out of the recursions. That makes them independent within a chunk, so in the AVX2 build they could run four lanes at a time. I am splitting the block into a baseline function and an AVX2 one. The shared per-sample steps become helpers: envelopeStep, gainStep and outputOf. The AVX2 function probably calls a log10Near4 and an exp10Near4 on groups of four.

The constraint is that these must reproduce the scalar fused forms bit for bit. The guard in floatOfNear turns a NaN from the cheap function into a call to the exact std::log10 or std::pow. If one lane gives NaN where the scalar form gives a number, or the other way round, the output changes. The same holds if any finite lane differs by even one ulp. I compare against log10Near<true> and exp10Near<true>, not against the exact functions, because fused multiply-add is the arithmetic the lanes actually perform. The comparison uses memcmp on the eight bytes, so a sign difference on zero counts as a mismatch. Two NaNs are accepted as equal whatever their payloads.

The edge values need care. For levels I take zero and negative zero, the smallest denormal and the smallest normal, negative one, infinity, NaN, a value near the float maximum, the neighbours of one, sqrt 2, and a few ordinary values. For exponents I take signed zeros, plus and minus 30, the next double above 30, -31, a tiny value, infinity, NaN and some fractions. The random sweep adds 400000 levels, built with ldexp on a mantissa in [1,2) and a binary exponent from -150 to 129. It also adds 400000 exponents in [-32, 32), so it covers denormals and the region outside the range. Both lists are trimmed to a multiple of four because the functions take exactly four values.

The test only compiles on x86_64. It skips unless the CPU reports both avx2 and fma, since otherwise the four-lane code cannot run. memcmp needs cstring and std::size needs iterator, so both headers go in. The tests that already exist, for outside-range NaN and the guard, stay as they are.